The message history always keeps exactly the last 500 routed messages. Hosts that want a longer record for their poll and the topics report, or a smaller one to save memory, have no way to change this. The host should be able to set the ring's length through a history_size setting, with 500 staying the default. Changing the size on a running broker should keep the newest entries that fit, leave their ids unchanged and contiguous, and never allocate or free message memory while the broker lock is held.

Today the ring is a no_destructor holding a std::array of HISTORY_SLOTS entries, and history_at takes its index modulo that constant. history_record fills the ring at ring()[s_log_count] while it is not full. That is only right because s_log_head stays 0 until the ring fills. history_clear walks ring()[i] for the first s_log_count raw slots, which relies on the same assumption. Once the ring can be resized and re-laid out, both shortcuts have to go through the logical order, head plus index modulo the current size.

I will make the storage a std::vector inside the no_destructor, sized HISTORY_SLOTS at first, and read the modulus from the vector's size. history_capacity reports that size, so callers stop assuming 500. Places that still use HISTORY_SLOTS as the live capacity probably need a look. The record path indexes (head + count) % slots while filling, and clear resets each entry through history_at.

Resizing is the important part. Calling vector::resize under s_mutex would be simpler, but it allocates under the lock. On shrinking it would also destroy entries there, and those entries may hold the last references to messages. So history_resize takes an empty ring of the new size, allocated by the caller outside the lock. It moves the newest min(count, size) entries into positions 0 and up, skipping the oldest count - kept. Then it swaps the two rings, sets head to 0 and count to kept, and returns the old ring for the caller to drop after unlocking. The dropped oldest entries stay in the returned vector, so their references go with it. A size of 0 would make the modulus divide by zero, so the contract requires slots >= 1. The caller, the settings plumbing and the header comment need matching changes.

Tests should cover these cases. After the ring wraps, shrinking keeps the newest ids in order and contiguous. Growing keeps everything, and recording then continues with the next id and wraps at the new size. Clear works after a resize. The capacity follows the configured size. The returned ring still holds references to the entries that were dropped until the caller frees it.